The comment task-create tests are written by hand. Each one builds its own ApiEnv, registers the reply, runs the command and checks status, stdout, stderr and the request body one by one. The rest of the test suite has moved, or is moving, to the shared table-driven case runner, so these tests look different from their neighbours and check less. In particular, they never assert the request path or method, and the human-mode case never checks what was sent. I want these tests brought onto the shared style, and they should check at least as much as they do now.

Right now CommentTaskCreate.BodyFromFlags declares a local Case struct holding args and a body string. It loops over the cases, creates a fresh ApiEnv each time, registers "/comment/task/create/" to answer with a task_id of T9, runs "comment task create" with the extra args, and compares the output and env.server().only().body. DryRunAndHuman shares one ApiEnv between two runs. First it runs a dry run with --search-value=<a&b>. It checks that stderr is kBodyBanner, that the pretty body escapes <, & and >, and that no request was made. Then it registers the reply and runs --human, expecting "task created" on stderr and "task_id=T9" on stdout.

The need is consistency and better coverage. Other tests, such as the negative-keyword ones, already use runCommandCases with Sent values built by jsonPost(path, body). In those, each case states args, the expected sent request, out and err. The shared options carry the prefix, the canned reply and the path it answers on. The blockedword task-create test is being converted the same way. The comment tests should match, because the hand-rolled loop repeats setup that the helper already owns.

I'll add a kCreatePath constant, because the path now appears in the jsonPost calls and in reply_path. BodyFromFlags becomes two cases. The empty-args case sends only advertiser_id. The full-flags case keeps the exact expected JSON, including the repeated and split comment-id forms and the a\u0026b escaping in search_value. Both expect the pretty-printed task_id output. The prefix goes into the options so that the args stay short. I'll keep the long expected body as a raw string and not rebuild it, so that field order stays pinned.

DryRunAndHuman becomes two cases in one runCommandCases call, with the same prefix, reply and reply_path. The dry-run case gives no .sent. I expect the runner treats that as "nothing sent", which replaces the old requests().empty() assertion, but I need to check how runCommandCases handles a missing sent before relying on that. The human case now also asserts the body, which is just advertiser_id because --human adds no fields. That is new coverage the old test lacked.

There is one behavioural difference to think about. The old dry run happened before any reply was registered. In the new form the reply is configured up front for every case. That should not matter, because a dry run must not touch the server, and the sent check should catch it if it does. I'm also assuming the runner gives each case its own environment, or at least checks each case's request separately. Otherwise the human case's body check would see stale requests. The negative-keyword usage suggests it does, but that is worth a look in the helper.

For the tests themselves, the exit status should be zero in every case. For the body cases I want the exact path, POST method, JSON body and stdout. For the dry run I want stdout, kBodyBanner on stderr, and no request. For human mode I want stdout, stderr and the minimal body.